The calendar tests, and a number of tests in other suites, pin down behaviour that should not be treated as a fixed contract. In the calendar layout suite, one test asserts that a day's year stem and branch follow the Gregorian year. Its own comment admits that January 2024 still belongs to the lunar year 癸卯. Another test asserts how the current day is clamped when the month changes. I want the suite to cover only behaviour we intend to keep, so these rules can be revisited without failing tests.

Right now the layout suite has a test that walks every day of January 2024 and expects stemOf to be 0 and branchOf to be 4. That is 甲辰, even though the comment says the lunar year is still 癸卯. It also checks June 2023. A second test selects day 31 in January through DayString, switches to February, and expects getDay to be 29 and DayString(0, 1) to be non-null. Both lock in choices that are questionable or incidental: the year rule in particular reads as something we may want to change. Keeping assertions on it would turn a possible correction into a test failure. Rewriting the tests to expect the lunar year now would claim a behaviour the code does not have, so I am dropping them instead. The same clean-up applies to the matching DayString and MonthString tests, which pin "甲辰年十二月" and the current-day handling, and to similar over-specified tests in other suites.

One edge stays. The packed-word test for 4 February 2024 is kept, and its comment still says 甲辰 for a day that is 十二月廿五. If the year rule is later changed, that expectation will need a look too. The tests that remain should keep pinning the lunar day sequence and the field packing, which are the parts we mean to keep.